Editing text in the paragraph view has three gaps. Backspace right after a character outside the Basic Multilingual Plane, such as an emoji, removes only half of its surrogate pair and leaves a broken character behind. Control+Backspace and Control+Delete, the usual keys for deleting a word, do nothing. And when selecting by dragging with the mouse, dragging above the top of the view does not scroll the text up, so the selection cannot be extended past what is on screen in that direction. Backspace and Delete should always remove whole characters, the word-deletion shortcuts should work, and dragging past either edge should carry the view along.

Today `DeleteOne(bool forward)` handles an empty selection by setting the anchor one UTF-16 unit away from the caret, at `m_caret + 1` or `m_caret - 1`, and returns if that falls outside the store. It then deletes the range through `Insert(u"", Deleting)`. Because the step is a single code unit, Backspace after an emoji removes only its low surrogate, and Delete before one removes only the high surrogate. `Edit` only reacts to the raw keys Backspace, Delete, Return and Enter. `TakesKey` does not list `DeleteStartOfWord` or `DeleteEndOfWord`, so the word-deletion shortcuts never reach it.

The view already has `Step(forward, mode)` with a `QTextLayout::CursorMode`, which the arrow keys use for character and word moves. I will give `DeleteOne` a mode argument and reuse `Step` for forward deletion and for both word deletions. For plain Backspace I don't want `Step`. It probably moves by whole grapheme clusters, and Backspace conventionally removes one code point at a time, so a combining accent can be taken off without its base letter. A small `PreviousCodePoint()` covers that case. It steps back one unit, and steps back one more when the two units before the caret, read with `m_store.Slice`, are a high surrogate followed by a low one. When `before` is below 1 there is no pair to check, so it returns `before` unchanged.

Both paths feed into one `std::clamp` to the range from 0 to `m_store.Length()`, followed by a check that the anchor really moved. That replaces the old bounds test. It covers Backspace at position 0, where `before` is -1, Delete at the end, and a word step that stays where it is at either end. A selection still skips all of this, and the selection alone is deleted.

In `Edit` I will detect the word shortcuts by matching the event against the two standard key sequences, and let them past the key filter. Return and Enter keep inserting a newline. Everything else is a deletion, forward when the key is Delete, in word mode when a shortcut matched. Read-only views still swallow these keys and do nothing. Both sequences have to go into the `Edits` list in `TakesKey` so the view claims them. The header declaration changes to match, and `PreviousCodePoint` gets a declaration.

For dragging, `mouseMoveEvent` currently just moves the caret to the pointer whenever the left button is down. Below the view, placing the caret probably already scrolls its line into sight. Above the view, a position with negative y may not produce the same effect, so I will scroll up one line per move when y is negative, using `ScrollByLines(-1)`, and then place the caret. Scrolling first means `PositionAt` sees the new layout. The anchor has to stay where the press put it.

Tests should cover these cases: Backspace with the caret after an emoji's two halves removes both, and Delete before it does too. Control+Backspace at the end removes the last word, Control+Delete at the start removes the first word and its space, and Control+Backspace at position 0 changes nothing. For the drag, each move above a tall view lowers the top line by exactly one, the anchor stays put, and the caret lands on the expected line. Repeated moves below the view scroll it forward.